The application controller does too much: besides sign-in, validation, logout and theme settings, it also owns all credential-store handling for the access token. That covers the two item keys, the background queue, reading and parsing the stored info JSON, writing both items with one unlock, deleting them, and listing which ones exist. This makes the controller hard to read and the storage rules hard to test on their own. I want token persistence moved into its own unit. Stored items, their ordering guarantees and the controller's behaviour must stay exactly as they are.

Today `ApplicationController` keeps a `shared_ptr<CredentialStore>` and a `SerialQueue` named "ApplicationController.keychain". All keychain work goes through a private `onKeychain<Result>` template, which runs a lambda on that queue and hands back a `QFuture`. On top of it sit four routines. `restoreAccessToken` reads both items and decodes the info with `JsonReader::parse` and `Info::fromStoredJson`, swallowing `DecodingError`. `storeAccessToken` serialises the info to compact JSON, then runs `unlock` and sets both items, so a refused prompt is not asked twice. `clearStoredAccessToken` removes info and then token, and reports the first failure that is not `itemNotFound`. `storedAccessTokenItems` lists the prefixed account names that exist. The destructor runs `keychainQueue_.sync` so that a logout just before quitting still completes. None of this depends on controller state except the `lastAction_` checks, and those happen back on the main thread in the `whenFinished` callbacks.

So I'll pull all of it into an `AccessTokenStorage` that owns the keyring and the queue. It exposes `read()`, `store(token)`, `clear()` and `storedItems()`, plus `keyring()` so the existing `keychain()` accessor keeps working. The key constants move with it as `tokenKey` and `infoKey`. Their string values must stay "accessToken.token" and "accessToken.info", or tokens saved by earlier runs stop restoring. `read()` returns a small `Stored` value with a `hasItems` flag and an optional decoded `TwitchUserAccessToken`. The controller keeps the policy. If the last action changed, or nothing is stored, it just finishes restoring. If items exist but give no token, because one is missing or the info won't decode, it clears them and finishes. Otherwise it calls `validateRestored`. The JSON and decoding includes leave the controller.

I considered a lighter option: keep the queue in the controller and move only the encode/decode into free functions. That leaves the worker-thread lifetime and the ordering guarantee in the controller, and those are the parts that most need their own tests. Making the storage synchronous and calling it directly would be simpler. It would also put D-Bus waits back on the main thread, which the old header comment specifically rules out. A class that owns its single serial queue keeps the "work runs in the order asked" property in one place. The header comment now just points there.

The edge cases all come from that ordering. A logout's deletes and a later sign-in's writes must still run in request order, so every storage call has to go through the same queue. Because the controller's destructor goes away, the storage's own destruction probably has to drain the queue the way `keychainQueue_.sync` did. I need to check that when writing the class. Otherwise a logout right before quit can leave the token behind. The status codes must come back unchanged, because `logout` and `storeAccessToken` still compare against `CredentialStoreStatus::success` to raise `keyringSaveFailed`. `clear()` must still treat `itemNotFound` as fine.

Other code follows. The header drops the `SerialQueue` include, the key constants, the destructor and `storedAccessTokenItems`, and gains `accessTokenStorage()`. The controller tests and the diagnostic tool that printed stored items switch to `accessTokenStorage().storedItems()` and to the new key names. Any other tests that poke the keychain directly switch constants too.

For tests, the existing controller tests should pass untouched apart from the renames. They cover lone and unreadable items being removed at start, both items being written on sign-in and restored on the next launch, and a sign-in after a logout winning over the queued deletes. Beyond those, direct tests of the storage class should pin down a few things. `read()` should report `hasItems` with no token for a lone or malformed item. `store()` should write both items and return success. `clear()` on an empty keyring should return success. A clear queued right before destruction should still take effect.